Each main-window test fixture that swaps in the tray-host check, balloon presenter, exit, fade sleep, key source or mini-player input restores them itself, and the lists of hooks restored differ between fixtures. Fixtures forget some, so a hook can leak into the next test. The shared base fixture should put every one of them back, so no fixture has to remember.

Today the base fixture's TearDown only resets the window, w. The life fixture and the wiring fixture each override TearDown to clear their own hooks before calling the base. The life fixture clears SetTrayHostCheck, SetExitProgram, SetFadeSleep, SetKeySource and SetBalloonPresenter. The wiring fixture clears SetTrayHostCheck, SetExitProgram, SetKeySource and SetMiniPlayerInputSource. Fixtures that use MainWindowTest directly restore nothing at all. A hook captures `this`, so if one outlives its fixture it can call into a destroyed object.

I'll have the base TearDown clear all six hooks, and clear them before w.reset(). That order matters because destroying the window may still reach a hook such as the exit or tray check. To do this the header has to include QVTrayIcon.h, KeyState.h and frmMiniPlayer.h. The derived fixtures can then drop their own TearDown overrides and those includes. Clearing a hook that a test never set should be harmless, but it is worth confirming that passing an empty function really restores the default for each hook. I'll also check that the existing tests still pass with their overrides gone.